Type 1 faces cannot go through the automatic hinter today. It measures a face through its character map and its font-unit outlines, and a Type 1 face supplies neither. Its glyph programs should be reachable as outlines, and its glyph names should serve as a character map, so that autohinted Type 1 loading works.

Right now the only way to run a Type 1 glyph program is `Font::type1_glyph_program`. It needs a whole `Font`: it checks that `type1` is set and the index is in range, then runs the charstring. The shared font data closure I want to build holds only a `shared_ptr` to the `Type1Face`, so it cannot call through a `Font`. I'll add a free function in the header, `run_type1_glyph_program(const Type1Face&, glyph)`, that does the bounds check and runs the program. The forward declaration of `Type1Face` is enough here. `Font::type1_glyph_program` keeps only its null check and delegates to the new function. Both paths fail with the same message, "Type 1 glyph index out of range".

The opening code then sets `program_outlines` to that runner, converted through `type1_hinter_outline`, and builds a cmap from the glyph names. `LT_Glyph_Index_For_Char` can then drop its by-name special case and read charmap 0 like any other face, though I still need to check it gives the same answers. Tests should check that an out-of-range glyph errors the same way on both paths, and that loaded outlines stay inside the reported control box.